The main window reaches the database through a global singleton wherever it saves, re-reads, initialises tables or shows the data source. Because of this, the connection it works against cannot be seen or chosen by whoever builds the window. The window should take its database connection from its creator, as it already takes its configuration document.

Today CTarvexDlg is built from a CCfgDocument alone. Several places inside it fetch IOtlConnection::getInstance() on their own. SaveGroupAsking calls the singleton to hand CCfgWriter::Save a connection, ReadDatabase does the same, and CDialogDbInit and CCfgFileCommands probably do too. So the window's dependence on the database is hidden. I want the constructor to take an IOtlConnection& beside the document, keep it as m_db, and pass it down: to SaveGroupAsking, CCfgFileCommands, CDialogDbInit, ReadDatabase, and the data source line, which then gets m_db.Role(). One alternative is a setter or a default argument that falls back to the singleton, but that keeps two ways in. A required reference matches how the document is handled, and the documentation should say that both outlive the window.

Every caller has to change. InitInstance takes the connection the data source dialog opened and uses it both for the window and for CfgLoadAdvice. The tests and the benchmark pass *IOtlConnection::getInstance() for now, including this single-instance test in its three places, so their behaviour stays the same. A test should pin down that saves and reads go through the injected connection rather than the global one.